The TIF pipeline tests check the trace lines the report code prints ("Create CB Report .BMPs", the "Step 1:" to "Step 6" progress lines, the "*** QVReports.DLL" exception messages). They capture output by redirecting std::cout. The trace text reaches standard output without passing through std::cout, so the captured text stays empty and the expectations fail or prove nothing. The tests need to see everything the code writes to standard output during a test. Any capture still open when a test ends, including one left by a failed assertion, must be closed so it does not leak into later tests.

The test helper CaptureOut swaps std::cout's stream buffer for an ostringstream on construction and puts it back in its destructor. The tests read the result through out.text.str(). That only works if the code under test writes through std::cout. Going by the test expectations, the trace lines from fillDLLBufFromStream and processTIFStream are printed to standard output by some other route, probably printf or a direct write on the descriptor. Output sent that way skips std::cout's buffer, so the redirect never sees it and the find() checks look at an empty string.

The fix is to capture at the file descriptor. Rerouting std::cout's buffer cannot catch output that never goes through std::cout. I could add a dup2 and a pipe or temp file myself, but gtest already provides testing::internal::CaptureStdout and GetCapturedStdout, which do exactly that. Those names sit in an internal namespace, but they are widely used and keep the helper small. With that in place, the iostream and sstream includes are no longer needed.

The awkward part is pairing the calls. GetCapturedStdout both ends the capture and returns the text. I give CaptureOut a text() method that sets a done flag and returns the captured string. The destructor calls GetCapturedStdout only if text() was never called. This covers tests whose ASSERT returns before text() runs, and it stops a capture from staying open into the next test. gtest does not allow nested captures, and it probably asserts if the end call runs twice, which is why the flag is needed. Reading is now one-shot: a second call to text() would have no capture to end. Each current test reads once. In DocumentBytesMatchTheStoredReport the call sits in the streamed message of ASSERT_FALSE, so it runs only if the assertion fails. Otherwise the destructor closes the capture. Both paths close it exactly once.

The call sites change from out.text.str() to out.text(). In the tests shown, the capture is taken after the call under test finishes, so everything written during the call is in the text. Since the capture is at the descriptor, buffered C stdio output has to be flushed before it is read. gtest's capture probably handles that flush, but I should check that the trace code does not hold output somewhere the flush cannot reach.

The existing expectations are what pin this down: the exact step sequence, the page counts, and the exception lines with "theStream->Size: 17" and the bmpFileName line. They should now pass against real output. An empty capture makes them fail, and the `<< text` diagnostics now show the actual output when a check fails.